The test that checks how similar descriptions of the same unit are ranked by weighted shared words sits among the catalogue-check tests. It only exercises the master layer's description index. A failure there points at the wrong component, and it makes the catalogue-check tests depend on a master header they otherwise don't use. I'd like this ranking test to live with the master-list tests under the index's own name, with exactly the same cases and expectations, so it reads and fails as a test of the index itself.

Right now the ranking test is registered under the CatalogueCheck suite. It gets its catalogue from a `list()` helper that belongs to that test file. The catalogue-check file includes the description index header only for this one test. Nothing in the test touches the catalogue check itself. It builds a `DescriptionIndex`, adds descriptions with units and counts, and compares `closestIn` against expected rows and similarities. So the natural home is the master test file, next to the other `MasterList` and grid tests, under a `DescriptionIndex` suite name.

The helper won't follow the test, so in the new place I parse the list directly with `MasterList::parse(test::dataFile(u"catalogue/list.txt"_s))`. That is probably the same file `list()` loads, but I should confirm it. Otherwise the fractions like 22/34 and 20/35, and the row numbers 3, 4, 1, 5 and 7, would no longer hold. I also need to check that the master test file already has `test::dataFile` and the `_s` literal available.

The cases move unchanged, because they already pin the behaviour that matters:
- ties between equally similar rows, and the count limit;
- case folding and trailing blanks in the unit ("LF  "), plus a repeated word not counting twice;
- a non-ASCII word ("béton");
- a near-miss spelling ("PUPE") that must not match;
- an empty description;
- a count of zero;
- a unit that differs only by a trailing letter ("ACRES" against "ACRE").

Adding all cases to one index and checking them in a single `closestIn` pass stays too, since that proves the queries are answered together. After the move, the catalogue-check file drops its description index include. I'll verify nothing else there still needs it.